The database-house class reports failures of its connection steps through bool returns and `QString *error` out-parameters. This covers opening the local file, connecting to the main database, and taking the local-file lock. Callers can drop the reason by passing null or by ignoring the bool, and every caller repeats the same checking. The underlying connection and process-lock helpers are moving to throwing errors. This class should follow them: a failed step should raise an error that carries its reason. The operator-facing connection message should still be recorded exactly as it is today, and a refused lock should surface as a user-facing refusal.

Today `openLocal`, `connectMain` and `lockLocalFile` all return bool and take an optional out-string. `connectMain` first rejects an unknown engine name. It then picks the dialect. A host that is not a host name or address is treated like an unreachable server. Otherwise it calls `connection::openMain` with a `why` string. On failure it stores `m_connectionError` as the described endpoint, a newline, "原因：" and the simplified reason, and it copies the raw reason out. `ReconnectServer` sends bad engines and bad hosts back through `connectMain` with a null error. For the good case it uses `reopenMain` and builds the same operator message inline. `lockLocalFile` switches over a `ProcessLock::Result` of Locked, HeldElsewhere or Failed to produce one of two Chinese messages.

The helpers underneath are changing. `openSqliteFile` and `openMain` now return void and throw `sql::Error`. `ProcessLock::tryLock` now returns true when the lock is taken and false when another holder has it, and it throws `ProcessLock::Error` when the open or the lock fails for any other reason, or when the lock file keeps being removed. I expect `reopenMain` to change the same way, but I still need to confirm that. The old out-parameter calls will no longer compile, so this class has to move with them. Moving it is cleaner than catching each helper error and translating it back into a bool.

`openLocal` becomes void and simply lets the `sql::Error` pass through. `connectMain` becomes void as well. The unknown-engine case closes the connection and throws `sql::Error` without touching `m_connectionError`, which keeps the current behaviour. The host check and the `openMain` call go inside one try block. The bad-host branch closes the connection and throws its own `sql::Error`, so one catch handles both sources. That catch records the operator message and rethrows. On success `m_connectionError` is cleared. The message format now appears in two places, so I'll factor it into a small local helper, `connectionFault`, so the two copies cannot drift apart.

`ReconnectServer` keeps its bool return, because its callers probably use it as a yes/no retry. It wraps `connectMain` and turns a caught `sql::Error` into false. For `reopenMain` it catches, records the fault and returns false. One edge case to keep in mind: on the unknown-engine path, `connectMain` sets no fault text, and `ReconnectServer` only returns false. That matches today's behaviour.

`lockLocalFile` becomes void and throws `InputRefused`, which means it now needs the usererror header. If the lock is held elsewhere, it throws with the in-use message. If `ProcessLock::Error` is thrown, it throws with the "不能建立锁文件" text and the reason. Both paths reset `m_localLock` first, as the old fall-through did. The early return for an already-held lock stays. Each caller of `lockLocalFile` elsewhere still needs a look to make sure it catches `InputRefused` and shows it. The test fixture changes to use try/catch. It tracks a step prefix so that `m_error` still says whether the local file or the main database failed. `secondDesk` swallows both errors so that the test using the desk shows the failure.

Tests should pin these down. A bad host must throw from `connectMain` and leave `connectionError` holding the endpoint plus the "not a host name or address" reason. A good connection must clear that error. An unknown engine must throw. `ReconnectServer` must return false and record the fault when the host is unreachable. A second `lockLocalFile` on a file already held must throw `InputRefused` carrying the in-use message and must not keep a lock object.